The serial layer's public interface still describes line settings (data bits, parity, stop bits, flow control) in the Qt serial-port module's terms. Every file that includes it has to pull in that module. This includes the Windows build, whose backend talks to the device through plain Win32 and uses nothing from Qt's serial-port module. Callers such as the upload thread also end up tied to the backend. I want the layer to describe line settings in its own terms. Callers and the Windows backend should then not depend on the Qt serial-port module. Behaviour stays the same, and invalid settings are still refused.

Today the Windows backend's setDataBits, setParity, setStopBits and setFlowControl take QSerialPort enum values. Each one turns that value into DCB fields inside changeLine. Data bits must fall between Data5 and Data8 and are cast straight into ByteSize. Parity is switched onto NOPARITY, EVENPARITY, ODDPARITY, SPACEPARITY or MARKPARITY, and fParity is set unless the value is NoParity. Stop bits map onto ONESTOPBIT, ONE5STOPBITS or TWOSTOPBITS. For flow control, hardware sets fOutxCtsFlow and RTS_CONTROL_HANDSHAKE, and software sets fOutX. Anything unknown returns false. The only reason this file needs the QSerialPort type is the signatures declared in the header, and that header includes QSerialPort for everyone.

The fix is for the class to own four small enums for these settings and to use them in the signatures. On Windows the header can then drop QSerialPort completely. On Linux a forward declaration is enough, with the real include moving into the Linux source, which still wraps a QSerialPort. I could keep the Qt include and just alias the types, but that would not remove the dependency, which is the whole point. In this file the change is mechanical. Inside member functions and their lambdas the new names resolve without qualification, so the switches and comparisons keep the same structure.

Data bits need the most care. The Windows code casts the value straight into ByteSize, so Data5 has to start at 5 for that to stay correct. The range check against Data5 and Data8 keeps refusing stray values. Parity, stop bits and flow control keep their default branches or explicit checks, so out-of-range values still fail. Apart from data bits, the Linux side can't cast our values onto Qt's without trusting that the numbering matches, which I'd rather not do. Parity, stop bits and flow control each get a range check and then a lookup table indexed by our value, while data bits get a range check and a cast.

Other code has to change too. The header needs the new enums and signatures and loses the QSerialPort include. The Linux source gets the include and the mapping tables. Callers like uploadThread::openSerialPort switch to the class's own names, and any other callers still need a look. Tests should check each value against the DCB fields it produces, and that fParity is set only for non-NoParity values. They should also check that an out-of-range value for each setter returns false without touching the line.